The formatting in the sync session code and its neighbours is inconsistent. Some short functions and switch cases sit on one line, others are spread out. A few lines run past the project's column limit while other calls are wrapped early for no reason. Any edit near these spots pulls in unrelated whitespace noise, and running the formatter produces churn that hides real changes in review. I want these sources to match one consistent formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

In `askAccount`, every `CKAccountStatus` case puts its statement on the same line as its label. `SyncSession::hasEngine` is a one-line body. The `signOut` case in `accountChanged` packs the emit and the break together. In `sentRecords`, the `isCloudKitCode(error, CKErrorUnknownItem) || isCloudKitCode(error, CKErrorZoneNotFound)` condition and the `if (!saved.empty() || !deleted.empty()) emit(...)` line both look longer than the width the rest of the file keeps to. Meanwhile the `saved.push_back` call is split across two lines even though it fits on one. None of this is wrong in behaviour. It is just what the formatter would produce under different or missing settings, so each formatter run wants to rewrite it.

I could loosen the formatter settings to accept short cases and short functions on one line, which would leave these spots alone. But the sibling sources are being moved to the same style, which breaks short functions into a full body and puts each `case` statement on its own line. Tightening this file to that same style is cheaper than carving out exceptions. So I'll run the formatter over the file rather than hand-tune it, and take its output as written. That includes the less obvious choices. One is the nested brace list in the `catch` of `askAccount`: once the conditional element wraps, the two trailing `{}` members each get their own line. Another is pulling the `saved.push_back` initializer back onto one line.

The same pass has to cover the other sources that drifted: the simulated-cloud tests, the server serialization code and the sync engine's state serializer. There, long brace-initialized JSON objects become one member per line, and calls such as `EXPECT_EQ` and `push_back` re-wrap at the column limit. The `CREATE TABLE` string in the server file should only move its break point. Adjacent literals still concatenate to the same SQL, so the text sent to sqlite must stay identical. I also need to check that no reformatting touches a macro body or a comment in a way that changes meaning. Brace lists and wrapped conditions are semantically neutral, but I'll read the output rather than assume so.

Since nothing should behave differently, no new test is needed. The existing suite, including the `SimulatedCloud` cases, must pass unchanged; that is the check that the pass stayed purely cosmetic. The useful thing to lock in is that running the formatter again over these files produces no further changes, so the style stays stable.